The thumbnail loader reads the result to thumbnail and the source path from process-wide state. The scan data is moving into a per-scan session, so thumbnails must be requested against the session that holds the results. Otherwise they cannot follow a particular scan or be tested in isolation.

Today TThumbnails::Request takes only a result index and a folder. It copies the result with RebuildResultList.Copy_At and the source path with Op_State().SourcePath(), which are both global. The rest of the scan code is switching to an explicit TScanSession (To_Rebuild, Get_HeadMoov, Start_Preview and Try_Play all take one), and its Rebuilds list and SourcePath() replace those globals. The thumbnailer has to follow, so the header now needs scan/scan_session.h. I pass the session by reference instead of storing a session pointer in TThumbnails, because Request already copies the result and the path up front. The worker thread then never touches the session, and a later load can replace it safely.

The early returns stay the same: a negative index, or an index that Copy_At cannot resolve, queues nothing. Every caller of Request needs a look so it passes the session it actually shows. A test should build a session with one rebuild, request index 0, and check that the queued job carries that result and session.SourcePath(). It should also check that an index past the end queues nothing.